The glyph coverage always reads fontconfig's current configuration, so it cannot be pointed at a chosen set of fonts. That makes it hard to test against a known, fixed font list, or to use alongside a private configuration. It also still carries a way of loading a family's own font through Qt, with a workaround that limits Qt's match to a single face, and the sheet faces mirror it. The sheet now shapes its lines straight from the family's plain face, so that Qt path is dead weight. Wanted: coverage that can be built on any configuration, and that exposes the plain face's fontconfig pattern directly.

Today GlyphCoverage builds its Faces table lazily on the first question, and Faces takes FcConfigReference(nullptr), which always means the current configuration. Beside that sit the static ownFont, a QFont at OwnFontPixels with no hinting and no font merging, and loadOwnFont. loadOwnFont finds the plain face, calls QFontDatabase::styles so Qt builds its font list first, and wraps QRawFont::fromFont in a SingleFaceMatch, so Qt's setup match runs against that one face and not every installed font. SheetFaces repeats the same pair for a chosen face.

The sheet probably no longer needs any of this, because it shapes its text from the face itself. The shaped sheet view is losing its inactive fallback paths. So I am removing ownFont, loadOwnFont, OwnFontPixels and the SheetFaces copies, along with the SingleFaceMatch and QFontDatabase includes and the QFont and QRawFont includes in the headers. I still need to check every caller of those functions, and whether SingleFaceMatch has any user left once these go.

The configuration becomes a constructor argument that defaults to null, and GlyphCoverage stores it as m_config. Each place that creates Faces passes it along. Faces hands it to FcConfigReference, so a null argument behaves exactly as before. I am not taking a reference at construction, because Faces is only built when the first question comes. The header therefore says the configuration must outlive the coverage. One subtlety follows from that: with null, the configuration used is whichever is current at the first question, not at construction. I also want plainPattern next to plainFace and characters. It returns the raw FcPattern owned by the configuration, or null for a family that is not installed, so callers that work with fontconfig directly don't have to go through FaceRef. The class comment should now describe the face as the plain one the sheet shapes its line in, not the one a plain QFont draws.

A test should build a coverage on a configuration that holds only a known font file. It should check that answers and missing ranges come from that font and not from the system. It should check that plainPattern is null for an absent family and non-null for the installed one, and that characters still agree with that pattern. A coverage built with no argument should behave as before.